The UTF-8 check in `BreaksUtf8` builds its "never valid" and "out of range second byte" masks with logical `&&`/`||` applied to 16-byte vector comparisons. Lane-wise logical operators on vector types are not portable across compilers, so this may fail to build or behave differently depending on the toolchain. The check should give the same per-lane result everywhere, with no change to what counts as invalid UTF-8.

`BreaksUtf8` compares `cur` and the previous bytes `p1`, `p2`, `p3` lane by lane. Each comparison gives a mask that is all ones where true and zero where false. The `trail` and `asked` masks are already combined with bitwise `|`. The `never` and `range` masks, though, use `&&` and `||`. Those operators on vector types are a compiler extension whose support and lane-wise meaning probably differ between compilers. Some may reject them, and some may apply scalar truthiness. Because every operand is already an all-ones or all-zero mask, bitwise `&` and `|` give exactly the per-lane logic intended, with no short-circuiting. So I switch to those and parenthesize each comparison, since `==` and `<` bind tighter than `&` and `|` anyway but the grouping should be obvious. I could instead convert the masks to integers and combine them with scalar code, but that would lose the vector form the rest of the function relies on.

The rules themselves do not change: lead bytes C0/C1 and anything at or above F5 are rejected. After E0 the next byte must be at least A0, after ED below A0, after F0 at least 90, and after F4 below 90. Tests should check each of these boundaries on both sides, for example E0 A0 accepted and E0 9F rejected, and ED 9F accepted and ED A0 rejected. They should also place the offending byte in several lane positions to confirm the check runs per lane.